Two failure-path tests in the backup package check error messages in the same way, each with its own copy of the check. The check is "match the whole message, or only its opening when the expected text ends in '...'" and is used where a message quotes a tool's output. The check should live in one shared place so both tests, and any later ones, match messages the same way.

The restic verify test (VerifyFailuresLeaveNothingBehind) and the PITR drill test (EveryWayOutRemovesWhatItMade) each contain the same inline branch. If c.want ends with "...", they expect r.error().message to start with want minus those three characters and print the message on failure. Otherwise they compare with EXPECT_EQ. The duplication means any change to the rule has to be made twice and can drift. I am moving the branch into the package's test support header, inside stavelin::backup::testing next to ResticDocker, as an inline helper taking the got and want strings. Keeping it inline in a header fits how ResticDocker is already provided.

The header now has to include gtest itself, because it uses EXPECT_TRUE and EXPECT_EQ. The PITR test file has to include the support header, which it probably does not do yet. I am also rewording the header's opening comment so it describes the package's test support as a whole and not only the docker shim. Behaviour stays exactly the same: the same prefix rule, and the message is still streamed on a prefix mismatch. The existing failure cases of both tests already cover both branches, so no new test is needed.